The snapshot tool renders the tray icon states, the menu, the log viewer, the about box and the share dialogs to PNG files. It renders none of the settings dialogs. These are the connection settings, proxy, size-limit confirmation, hint, upload job list, new and edited job, and remote folder chooser. Their layouts can't be checked without a desktop. We want each one captured at its opening size, at its smallest size and widened, so clipping and stretching show up. We also want a written record of each dialog's keyboard order, so accessibility regressions are visible in review.

Today the tool builds the tray presenter and window and grabs the icon, menu, log, about and share dialogs one by one. Each grab goes through `save`, which optionally calls adjustSize, grabs the widget and prints "wrote" or "FAILED". The settings dialogs never appear. A layout that breaks when the user shrinks or stretches a window goes unnoticed. So does a control that the keyboard skips or reaches with no name.

Three sizes per dialog cover the cases I care about. The opening size is what users see first. `minimumSizeHint()` is the tightest the layout allows, and that is where labels get cut. For example, the size-limit dialog keeps its message unwrapped because wrapped label height doesn't count toward the minimum. A widened size of 3/2 the width and 5/4 the height shows which parts stretch. Rather than copy show, process events and grab three times for every dialog, I'll fold this into one helper that reuses `save` and hides the dialog afterwards.

For keyboard order I'll follow `nextInFocusChain()` from the dialog until it comes back around. The walk is capped at 200 steps so a broken chain can't loop forever. I keep only widgets with Tab focus that are visible to the dialog. I skip the line editor inside a QAbstractSpinBox, since the spin box or time edit is the user's real stop. Disabled widgets stay in the list but are marked, because their place in the order still matters once they are enabled. For each widget I record the name a keyboard user would hear. That is the button text, then the accessible name, then the text of a QLabel whose buddy is the widget, then a group box title, and "(no name)" when none applies. The class name follows in brackets. Unnamed controls then stand out in a plain text file that diffs well.

The dialogs need a DialogServices. Message boxes must never block, so `boxes.show` returns false without showing anything. `exec` returns the dialog's current result and does not run a loop. The config path is the temporary one already in use. The program settings file sits next to it. The connection, proxy and check dialogs need nothing else. For the job dialogs I want realistic content, which means Japanese names and paths, a weekday schedule and a second schedule entry. So I build a job from `NewJobDefaults` and store it into the window's job list with `StoreDialogIntoJob` before opening the list dialog. The job dialog is grabbed twice: once empty (nullopt), and once editing that job with compression and evacuation turned on, so the optional sections show. The folder chooser loads settings from the same paths. It will probably be caught mid-listing, and that is fine to show.

Scoping matters. The window and the dialogs tied to it live in their own block so they are destroyed in a sensible order. The order file is opened once and truncated, flushed at the end, and its path printed the same way the PNGs are. Every helper result is ANDed into `ok`, so one failed grab still makes the exit code 1.

To check this, I run the tool into an empty folder and look for three PNGs per dialog name. Then I confirm that tab-order.txt lists each dialog's title followed by its stops, with no spin box editors among them. Any "(no name)" entry is a finding about the dialog, not about the tool. I should also check that no message box or modal loop stops the run.